Exporting a large order list or search result to a spreadsheet holds every cell in memory until the file is saved, so big shops' exports grow memory with the row count. Exports should be able to write rows as they are produced, while producing the same cells, dates, numbers and column widths as today. Writing past a sheet's last row should fail with a clear Turkish message giving the limit. No partly written or leftover file should remain in the exports folder, whether the export is saved or abandoned, in either way of writing.

Today SheetWriter keeps every cell it is given until save(), which is fine for small lists. But the order search and order lists can now run against very large databases, and a full export then costs memory in proportion to the whole sheet. I want a second mode, chosen in the constructor and reported by mode(), in which a row's memory is released once the next row begins. The existing behaviour stays the default, called InMemory.

That shapes the contract. Within a row, cells may still arrive in any column order, as the header does when it sets column 2 before column 1. Once a later row has begun, going back to an earlier row cannot work, so it has to throw SheetError rather than quietly drop or misplace cells. Column widths still have to reflect every row's content. The sheet's column definitions probably come before its rows in the file, so streamed rows likely go to a temporary file that save() puts together with the widths. That temporary file must not survive a save. Keeping all rows and sorting them at save time would avoid the ordering rule, but it would bring back the memory cost, so I accept the rule.

The sheet's row limit needs the same care in both modes. Setting a cell on the last allowed row is allowed. One row beyond it throws SheetError, and its text comes from a single function, tooManyRowsText, so callers and tests share the wording, with the limit written in Turkish thousands form, 1.048.576. In streaming mode a sheet that has hit this error must also refuse to save. Whether saved or not, destroying the writer must remove any temporary file, so nothing is left in the exports folder.

The tests should pin this down. A streaming sheet of a header plus 2000 rows must read back with 2001 rows. The header's third cell is empty, and the last row holds "ŞÜKRÜ 2001", "2001" and "01.03.2026 14:05". Writing back to row 5 must throw. Column 1's width must be 13.0. After saving, no file whose name contains "yaziliyor", hidden files included, may remain. A data-driven test over both modes, in its own data folder, must check the error text for one row past the limit, that streaming save then throws, and that the exports folder is empty once the writer is gone.